Whole-file writes follow any symbolic link at the target, even one that another user has left in a shared, sticky folder that everybody may write (such as a common temporary folder). Such a link can send the write to a file the user never meant to change. Brand-new files, such as the toolbar pictures and field exports, are also written through whatever already sits at their path. Writes should follow only links that may be followed, and callers should learn when a write fails.

Today `WriteFileText` resolves its target by calling `lstat` on the path and, if it is a link, `realpath`. That follows every link, both the final one and any folder link on the way, without asking who made it. I want the same rule the kernel applies with fs.protected_symlinks, whether or not that setting is on. In a sticky folder that everybody may write, a link is followed only when it belongs to this user or to the folder's owner. Refusing every link with O_NOFOLLOW would break users who keep their settings file behind their own link, so I walk the path one part at a time instead. I handle "..", resolve a relative path from the working directory, stop at a fixed number of links to catch loops, and replace a final link that points to nothing rather than write through it. The rewrite also keeps the old file's mode and, where the user may set it, its group. `IsRefusedLink` lets callers tell a refusal apart from other failures.

Brand-new files need something different, so I add `WriteNewFile`. It removes whatever name is at the path, then creates the file exclusively with mode 0600. If a link appears in between, creation fails and no partial file is left behind. The toolbar pictures go through an in-memory buffer and then this function. The profile writers and `OptionsSave` now return bool, so failures surface. Tests should cover these cases: another user's link in a sticky, world-writable folder is refused; the user's own link is written through; a link loop fails; a dangling final link is replaced; the mode is kept; and a new file comes out 0600 with nothing left after a failure.